Compacting a document is not all-or-nothing. If memory runs out partway through, `compact` can already have purged tombstones, or already have merged part of the frontier into the recorded compacted frontier, before the failure propagates. The document is then left half-changed. Compaction should either finish fully or leave the document exactly as it was. This matters more now that mutate and apply roll back cleanly on failure. Copies of a document that share state must still not affect each other, and the visible value must not change.

Today `compact` validates the frontier first. It then runs `compact_node` over the root, which purges covered tombstones in place, and resets `value_cache` if anything was purged. Only after that does it fold the requested frontier into `context.compacted`, one `emplace` per replica. Each of those emplaces can allocate, so a failure there leaves the tree purged but the context only partly updated. `compact_node` itself can also allocate: copies of a document share nodes until one side writes to them, so taking a node mutably to purge it probably triggers a copy partway down the tree.

I want everything that can throw to happen before anything visible changes. First I build the merged frontier in a local copy of `context.compacted`, taking the max per replica as now, and swap it in at the end; a swap cannot fail. Next I walk the tree once beforehand with the same policy descent that `compact_node` uses, so every node it will touch gets its own copy in advance. That means map keys go through `policy_for_key`, set and sequence elements through `element()`, empty sequence slots are skipped, and the walk stops where the node kind and policy kind disagree. This walk changes nothing the document shows, so failing inside it is harmless. After it, the purge allocates nothing, and I record that as a comment on `compact_node`.

Edge cases: a node whose kind does not match its policy must be skipped the same way `compact_node` skips it, or the guarantee leaks. The steps after the swap, starting with the `dropped` handling of dots, still need a look to confirm they cannot fail. Tests should inject an allocation failure at each point in `compact` and check the document is unchanged. They should also check that compacting one copy leaves a sharing copy untouched, and that the materialised value is identical before and after compaction.